When a modal editor of the skins or the layout libraries closes, the in-canvas skin and layout panels keep showing the old lists. The skin work area can also keep a picture from a skin that no longer exists. After such an editor closes, the open panel for that library should show the libraries as they now are.

The menu has no way to hear that the skins or layout libraries changed behind its panels. Each panel fills its lists once, so its lists stay as they were before the editor ran. I'll add a method to the menu interface that takes which library changed. The menu looks up the matching child panel with GetChildFrame and a dynamic_cast, and asks its core to refill. Refilling belongs in the core, which keeps the chosen names and the shown form's bytes, so it can keep a selection whose name survives. A blunt rebuild of the panel from the menu would lose that.

There is an edge case for skins. If no skin panel is open because its tab is gone, the skin container may still hold a picture of a deleted skin. In that case I clear it, which is safe because the next skin panel shows its own picture. To do that I'll pull the child-killing loop out of ClearForms into a static ClearContainer. For layouts with no panel there is nothing to clear, which the layout OnShown change should probably cover. Tests should check three things: the selection is kept when its name survives, it falls back to the first entry otherwise, and the skin container is emptied when no skin panel exists.